The test sources should build together as a single combined build, but several files define file-local helpers with the same generic names, so the names clash. In the playing-controls tests, the draw-text capture vector and callback have names too generic to stay unique once files are merged. They need distinct names so the combined build compiles, with test behaviour unchanged.

The field-drawing test keeps a global vector, g_drawn, and a free function, on_draw, that pushes each edit_text_character it receives into it. The test registers on_draw with flash::register_drawtext_callback, displays the movie, and checks that field and then other were drawn. It hides other, displays again, and expects only field. Finally it resets the callback to nullptr. Those names are generic, and probably another test file defines its own drawn list or on_draw. The same thing shows up elsewhere: duplicate text and Lister helpers, plus argbAt, kWidth and soundFrom. When the sources are merged into one translation unit, an anonymous namespace does not help, because every file's unnamed namespace becomes the same one. Wrapping each file in its own named namespace would also work, but it touches much more code. Renaming is the smallest fix.

I'll rename them to g_fields_drawn and on_field_draw, which say what they capture, and update every use in the test. That covers both clears, both comparisons and the registration. Nothing else needs to change, and the assertions stay exactly the same: the draw order field, other on the first display, only field after other is hidden, and the callback reset afterwards. If the test still passes and the merged build links, the rename has done its job.